Three kinds of real packets decode wrongly. Stations whose destination is a shorter form of a known device code, such as "APTT4" for Tiny Track, get no device name. Some weather stations send compressed positions but put their wind as "ccc/sss" at the start of the comment, and that wind is lost. A base-91 telemetry field in a comment can hold "!…!" that is taken as a DAO precision mark, so the position gets refined from telemetry bytes. All three should decode correctly, and tests should cover them.

The device lookup goes through `matches`, which refuses any pattern whose length differs from the destination's. A pattern like APTT?? therefore can never recognise "APTT4", even though some devices send a shorter version number. I want a destination to be allowed to stop before the pattern's trailing wildcards, both '?' and '#', but never before the literal part, and never to run past the pattern's end. So I find where the trailing run of wildcards begins, require the destination to be at least that long and no longer than the pattern, and compare only over the destination's own length. The "#" rule stays as it is: where a destination does reach a '#', it must hold a digit.

This changes several existing outcomes, so the device-list test needs new rows. "APTT4" should give Tiny Track. "APDR", "APK0" and "APK00" should now resolve to the APRSdroid and Kenwood TH-D7 entries. "APDR155" must still give nothing, because it is longer than the pattern. I also drop the old "APDR1" → empty row, since that was an expectation of exact-length matching. The weather-station packet sent to APTT4 in the no-position test now gains a "device...: Tiny Track" line, and I update that expectation rather than treat it as noise. The comment above the device test should describe the new rule.

For compressed weather, `decodeCompressed` goes straight to `decodeWeatherComment` when the symbol is "_". It never looks for the "ccc/sss" course/speed prefix that the uncompressed path handles inline. The inline block in `decodeUncompressed` does exactly what I need: speed in km/h from knots, course, wind flags, and dropping the seven characters. So I move it into a helper both paths share instead of copying it. On the compressed side I only take it when the compressed extension has not already given wind and `hasCourseSpeed` accepts the comment. That keeps wind that came from the cs bytes from being overwritten. I don't yet know which fields a failed match would leave set, so I'd check that in `setSpeedAndCourse`. The test is the K1RI-2 packet. Its wind, 10°N 4 km/h, should appear together with gust, temperature, pressure, humidity and the three rain figures. Its timestamp and device should still come through.

The DAO problem comes from `readDao` scanning every '!' in the comment. A Mic-E comment like "comment |!wEU!![S|" holds "!wEU!" inside the telemetry bars, and that was probably read as a DAO. The DAO scan should skip anything that starts inside the telemetry field. To do that I need to know where the field is, not just its decoded values. So I split `readCommentTelemetry` into a locator that returns the bar-delimited span, or an empty view, and the decoder that reads that span. The locating logic keeps its existing rules: 4 to 14 characters inside, an even count, all base-91. This way both callers agree on what counts as telemetry.

In `readDao` I work out the telemetry's offset from the view pointers. A '!' strictly after the opening bar and before the end of the span is skipped. When there is no telemetry, the offset is the comment's length, so the check never triggers. A DAO that sits outside the bars still works.

The Mic-E test should show that the position stays at the unrefined coordinates. The message keeps the whole "comment |!wEU!![S|" text, and the telemetry line decodes as "#86 3328 0 5328". The existing "comment telemetry" case should still pass unchanged, which confirms the split did not alter decoding.